Stored routines translated from Oracle have no way to raise an application error. Calls to RAISE_APPLICATION_ERROR need to fail the statement with Oracle's own message text, "ORA-20nnn: message". A code outside -20000 to -20999 should give Oracle's ORA-21000 error. Callers and tests, such as the ERP's company check that reports ORA-20100 while accounting inconsistencies are pending, match on that text.

The registration table kFunctions already maps Oracle built-ins onto SQLite scalar functions, such as ora_to_char, ora_sysdate and ora_user. Nothing there covers RAISE_APPLICATION_ERROR, so a translated routine has nothing to call. I'll add a two-argument function, non-deterministic like ora_user, that always sets sqlite3_result_error. That aborts the statement, and the text reaches the caller through sqlite3_errmsg and, probably, the connection's DatabaseError message. The code is read as int64. Anything above -20000 or below -20999 gets Oracle's ORA-21000 "error number argument to raise_application_error is out of range". Otherwise the message is "ORA-" followed by the negated code, a colon and a space, then the second argument appended with the existing appendText helper.

Tests should pin down both bounds, -20000 and -20999, and the values just outside them, -19999 and -21000. Each case should check the exact errmsg through sqlite3_exec. Whatever translates RAISE_APPLICATION_ERROR calls into this function still needs a look, as does the company check that should surface ORA-20100 CTB_ONLINE.